The field trial builds its own copy of the game's world: it installs the sprite, text, input and work modules by hand, steps frames in a loop of its own, and makes, enters and removes a temporary folder of stock data itself. Replays are played by other code, so a trial and a replay of the same field can drift apart in how a play starts and ends. Trials should run their field the same way replays are played, with the same scratch-folder handling. A missing or unreadable source folder should come back as an error rather than an exception. The counts should read in named game terms, not bare numbers.

Today `StockDatDir` calls `mkdtemp` on a fixed pattern, remembers the current path, creates `dat` and `rep`, converts each seven-character `.txt` file into a `.ztm` or `.zts` under the new folder, and then changes into it. Its destructor changes back and removes the folder. `ztTrialField` then builds a `TrialModules`, which makes a `KilnSprite`, `KilnAscii`, `KilnInput`, `ZTCreator` and a fresh `ZTWork` and points the globals at them. It calls `startGame`, sets `left`, initialises the engine on the game scene, and loops up to `limit` frames through `ztFrameStep`. It breaks on a missing scene, on quit, on a clear, or on any leave that is not a restart. All of that is a second copy of what playing a replay already has to do.

The project has a replay runner that owns the modules and the frame loop and ends a play at its natural end. I will hand the field to `ZTReplayRunner::field` with the field, tail and limit, and move the trial's bookkeeping into hooks. The `before` hook presses the pilot's keys each frame. On frame 1 it also sets `gWork->left`, because the runner now starts the game itself and there is no earlier point to do it. The `after` hook keeps the old counting, but uses `return` where the loop used `continue`. `drawn` returns false, since a trial has no use for drawing. The loop's breaks go away: a clear sets `cleared` and a non-clear leave counts a miss, and the runner decides when the play is over for good. The frame count comes from what the runner reports. I prefer this to keeping a private loop alongside the runner, because then the two would need to stay in step by hand.

The folder handling moves the same way. `StockDatDir` takes a `scratch` member and checks only its `ok`, then writes into a relative `dat` path. That relies on the scratch object having made the folder current, which I should confirm. The hand-written destructor goes, because cleanup becomes the scratch's job. I pass an `error_code` to `directory_iterator` so that a missing source folder sets `error` with the folder and the message, instead of throwing out of the constructor.

The magic numbers get names. `kbHead[9]` becomes `ZT_LAYER_AIR`, `counterState == 2` becomes `ZT_COUNTER_FIRING`, and state 2 becomes `ZT_FIELD_PLAY`. The 128 that marks a burst just started becomes `ztBurstFrames`, which the tail now uses when it starts a burst, so the two can no longer disagree. The unused includes (`ascii.h`, `creator.h`, `frame.h`, `input.h`, `sprite.h`, `<memory>`, `<stdlib.h>`) can go.

Edge cases need care. The old loop left `t.frames` at the frame where it broke, or one past `limit` if it ran out; the runner's count may differ by one, so callers comparing frames need a look. A game over now ends through the runner rather than a local break. I have to check that the runner stops on the same frame, so the last attempt is counted before it stops. Setting `left` on frame 1 must happen before that frame's step, and the runner must call `before` first.

A test should run a known field with a fixed driver and pin `cleared`, `misses`, `kills`, `spitsDestroyed`, `firstFrames` and the lost position, and check that the limit bounds `frames`. A `StockDatDir` given a missing folder should report an error that names the folder and leave `ok` false.